Circle-grid ordering accepts a board with a missing inner column or row and closes the gap. On a two-row grid with one column absent, the circles on either side are labelled as neighbours: circles at 0, 1, 3 and 4 spacings get labels 0, 1, 2, 3. The sort should refuse such a labelling and not return a wrong grid. Complete boards must keep every circle.

In memberOffItsNeighbours, each labelled circle is checked against its two line neighbours, left and right (at(c-1,r), at(c+1,r)) and then above and below. For each pair the code passes the pair's midpoint and half their distance to judge, and it returns true only if every judged pair misses. When a column is gone, the circle beside the gap takes the first circle across it as its neighbour. The pair still brackets the circle loosely enough that judge does not count a miss, so the closed grid gets through.

The check I want is that a middle circle sits near the midpoint of its two line neighbours. Perspective and lens distortion move it only a few per cent of the spacing. A quarter would need one cell about 5/3 the size of the next. Labelling across a one-cell gap puts the middle circle a third of the spacing off. So I return true as soon as the distance from (x, y) to the midpoint exceeds d/4, with d the half-distance. I guard d > 0 so a degenerate pair never triggers. This one displaced pair rejects the circle directly and does not wait for the all-missed rule, which a single miss cannot meet when the other direction passes. The test should build two-row and two-column grids, turned, with one inner line removed. It should expect status 0 and labels that match the truth, and the complete boards should keep all n circles.